The round journal beside each course file has its own reading, digest and writing code, separate from the handicap journal's. Because of that it falls behind. An interrupted save only produces a message, with no way to finish it. A journal that no longer matches its course file can still lend its base to the count of earlier rounds. A damaged journal with an absurdly long round count can throw instead of being reported as damaged. I want round journals to get the same open, check, commit and recovery behaviour as handicap journals, and journals already on disk must keep opening.

Today `LoadRoundHistory` does all the work itself. It reads the course file, checks whether `coursePath + ".rounds"` exists, parses the journal with `ParseRoundJournal`, and compares an FNV-1a `CourseDigest` of the course text against the journal's two digests to pick Matches, Interrupted or Disagrees. `CommitCourseAndJournal` writes the journal atomically, then the course file. If the course write fails, it puts the old journal back or removes it. None of this is shared, although the handicap journal does the same things with its own copy of the same hash. The handicap side is moving to a common journal layer: `JournalDigest`, `JournalContent`, a format description, a locked pair that commits both files, and setting aside a journal that disagreed. Rounds should use that layer rather than keep a second one.

So this file shrinks to describing the round journal's format. That means the title, the ".rounds" suffix, the words used in messages, how to tell a course file is readable, how to check one round row, and how to read the first version. `LoadRoundHistory` becomes `OpenPair` plus a translation of the reading into a `RoundHistory`. The history now also carries the journal path, whether the course was read, and whether a journal was found. The history only takes the journal's rounds when the pair says the journal is usable. A journal that disagrees may belong to another course, and its rounds must not leak into anything.

That same reasoning fixes `earlierRounds`. Today it uses `journal.base` for every status except NoJournal and Unreadable, which includes Disagrees. I am turning the condition around, so that only Matches and Interrupted use the base and everything else reads `GamesRecorded` from the course text.

Version-1 journals already exist, so the first-version reader has to stay. It checks the title and version, both digests, the 69 base lines, and the round count. The count is now read with a bounded digit count. Today the code runs the digits through `std::stoul`, which throws on an over-long string instead of reporting damage. I am also rejecting an empty course digest and digests that are not well formed. Rows are kept as text and validated with the same row check the format exposes.

The old format names the target course file only by digest. For an interrupted change, I try to rebuild that target. If the file on disk still has the previous digest, I replay the rounds on top of it with `RebuildCourse` and render the result both as a rewrite and as edited-without-rounds. If either rendering hashes to the recorded digest, that text is the file to finish writing. A change to the course's own identity or pars can't be recovered this way, and is left to the user. `WithCourseOf` becomes the public `CourseWithStatisticsOf`, and `RoundJournalOf` and `RoundRows` convert between stored rows and typed rounds.

Callers change with this. `SaveCourseWithRound` now returns a `ChangeResult` and hands back the saved course, and `RemoveRound` takes the removed round, so the round-history code and its tests need adjusting. Tests should pin down these cases:
- A version-1 journal still opens.
- An interrupted version-1 change is rebuilt to the exact recorded digest.
- An over-long count is reported as damage.
- Trailing text and short rows are rejected.
- A disagreeing journal contributes no rounds and does not affect `earlierRounds`.
- A save after a disagreement sets the old journal aside and starts a new one.